Several test suites carry their own copies of the same helpers. They save a PDF, run the converter, check the exit code and that the XML is well-formed, then read the XML back. They count substrings. They save XDG_CONFIG_HOME or HOME, set it, and put it back by hand. The copies are already drifting apart. I want one shared version of each in the test support code, so that suites stay consistent and new tests are short to write.

Right now ConvertXml and the two table fixtures each build src and dest paths inside the scratch folder. Each saves the writer, calls run_tarnvik with --src and --dest, expects exit code 0 and an empty xmllint_errors result, and returns read_file(dest). ConvertXml also has its own count loop built on find. The registry and settings fixtures, an error-handler death test and a destination test each save an environment variable, call setenv and later restore or unsetenv it. Some of them do this in SetUp/TearDown, others in the test body. Because the restore is written by hand, an early return from an ASSERT can skip it. The save logic also differs from place to place; the destination test keeps an empty string, so it cannot tell unset from empty.

I'll add a shared conversion function taking the scratch_dir, the pdf_writer and optional extra arguments, plus count_of and a non-copyable RAII scoped_env. scoped_env records whether the variable existed, so its destructor either puts the old value back or unsets the variable. That makes RAII the better choice than SetUp/TearDown helpers. As a fixture member, scoped_env must be declared after dir, because it reads dir.path() during construction. Since the conversion function uses EXPECT_*, the support file needs gtest. The output file is always doc.pdf/doc.xml, and that is fine because each fixture has its own folder. Tests should pin down that a variable which was unset before is unset again afterwards.